On a first start on Linux, FFmpeg setup has two problems. The app expects to keep its own FFmpeg copy beside the executable, but it should keep it in the user's data folder for the app, and that folder, along with its parents, may not exist yet. The app also ignores an FFmpeg that a system package already installed and downloads a second copy. Setup should create the storage folder with any missing parents. When no stored copy exists, it should use an ffmpeg and ffprobe pair already on the program search path, so nothing is downloaded needlessly.

The storage folder helpers take a parent folder and put an "ffmpeg" folder inside it. The present tests build that parent first, as an "app" folder beside the executable. They also expect a parent that does not exist, "gone/app", to fail with "cannot create folder: ". So today only the last level is created. That was fine while the parent was the executable's folder, which always exists. Now the parent is the user's data folder for the app, and a fresh account may lack it and its parents. So `EnsureFFmpegStorageFolder` has to create the whole chain and still leave an existing folder and its contents alone on a second call.

That changes what failure means. A missing parent is no longer an error, so I need another way to make creation fail. A plain file sitting where a parent folder belongs does it: "blocked/app" with "blocked" being a file should still give "cannot create folder: ". The "not a folder: " case, where a file sits at the storage path itself, stays as it is. Other tests that put a blocking file at the storage path now have to create the data folder first, because they can no longer count on it existing. The readiness test for an unusable storage folder is one of these, and there are probably others.

The second need is to find a system copy. I want a function that takes the search path as a list of folders, so tests can pass their own list instead of changing the process environment. It returns the ffmpeg path from the first folder that holds both ffmpeg and ffprobe, each a runnable regular file. Requiring both in the same folder matters. Taking ffmpeg from one folder and ffprobe from another could pair programs from different builds, so a folder with only ffmpeg is passed over. A folder named "ffmpeg" does not count, and neither does a file without execute permission.

Relative entries get special treatment. An empty entry, ".", or a relative name like "bin" all resolve against the current folder. That folder depends on how the app was launched, and picking up programs from it would be surprising. So I skip every entry that is not absolute. To check this, the test must change into the tree's root, where matching programs do exist under those relative names, and expect nothing found. It then has to restore the previous current folder so other tests are not affected.

I describe the test cases as a table: a layout with ":x" and ":-" marks for runnable and not runnable, a trailing "/" for folders, and a leading "/" meaning a folder under the tree. The cases are a plain hit, a folder missing ffprobe being passed over, the earlier of two complete folders winning, permissions mixed so neither folder qualifies, a folder posing as a program, relative entries, and an empty tree. The result is compared as a full path, or as an empty string when nothing is found.

Readiness then has to follow an order. A copy in the storage folder comes first. After that comes the search path, and a storage folder that cannot be had must not block using the system copy. When the system copy is used, nothing is downloaded and nothing is copied into storage. The readiness tests will pin down that order, and those changes need a look alongside this one.